The UTF-8 ↔ UTF-16 converters and the Windows-1252 → UTF-8 decoder process every character separately, including plain ASCII. Most real text is mostly ASCII, so conversions of large buffers pay far more per character than they need to, and this shows up wherever text crosses these boundaries. I'd like these three conversions to handle ASCII-heavy input faster while producing exactly the same output as today. That includes surrogate pairs, replacement characters for malformed or truncated sequences, and lone surrogates. The results must not change in any case.

Right now decodeCp1252ToUtf8, utf8ToUtf16 and utf16ToUtf8 all do the same thing. Each one walks its input one code point at a time and appends that code point with a helper: appendUtf8 for UTF-8 output and appendUtf16 for UTF-16 output. For an ASCII byte the lookup or decode is trivial, yet every character still goes through a separate append with its own length check and possible growth. That per-character cost is the whole problem for mostly-ASCII text. Every function already has a reserve based on input size, so reallocation is not the issue. The repeated small appends are.

My plan is to scan ahead for a run of bytes or units below 0x80 and handle that run in one step. Only the first non-ASCII element gets handed to the existing decoder, nextUtf8, nextUtf16 or cp1252ToUnicode. Each of those still sees exactly the positions it saw before, so malformed input keeps its current behaviour. In decodeCp1252ToUtf8 a run can be appended straight from the string_view, because CP1252 below 0x80 is identical to ASCII. In utf16ToUtf8 the run has to be narrowed unit by unit, so I resize the output and write chars in place rather than appending one by one.

For utf8ToUtf16 I can go further. I'd size the output to utf8.size() up front, write through a pointer, and trim at the end. That needs a bound: no input produces more UTF-16 units than it has bytes. ASCII gives one unit per byte. Two- and three-byte sequences give one unit. Four bytes give a surrogate pair, which is two units. A bad byte gives one replacement per byte consumed. This holds only if nextUtf8 always consumes at least one byte and emits a single code point, which I believe it does, though it's worth confirming. Once the surrogate split is written inline there, appendUtf16 has no callers left and can go. appendUtf8 stays, because both UTF-8 paths still use it.

The edge cases sit at the run boundaries. A run can reach the end of the input, so each loop has to break before decoding past the end. An empty run right before a non-ASCII character must also work, as must back-to-back non-ASCII characters. The truncated sequence "\xE2\x82" should still produce two replacement characters, which comes down to nextUtf8 advancing the way it already does.

The test should combine ASCII runs of many lengths, from zero up to several characters, at the start, in the middle and at the end. Around them it should place a two-byte, three-byte and four-byte character, an invalid 0xFF, and a truncated sequence. It should check utf8ToUtf16 and the reverse direction, including the replacement character encoded back to UTF-8. For decodeCp1252ToUtf8 it should do the same around 0x80, which maps to the euro sign, and 0xE9. The existing lone-surrogate round-trip test should keep passing unchanged.